A toast sits over the bottom of the screen and can hide the very button the customer wants to tap next. Today, tapping on what the toast shows does nothing: the toast stays open until it times out or is dragged away. A tap on a toast should close it, and the tap should go no further than the toast. When toasts are stacked, only the one the tap lands on should close, and the others keep their own timers. A short drag is not a tap: the sheet springs back and stays open. Taps on the transparent margin still pass through.

Today the overlay layer's event filter only acts on mouse presses whose target lies outside the layer. Those close the newest toasts and still reach what they land on. A press whose target is inside the layer, which means a toast's shown part since the layer's mask is the union of the tap areas, is returned untouched. The toast simply keeps it. The barrier under each toast is built with `{Qt::transparent, true}`, and the code comment I plan says it should only hold the sheet and let it be dragged away. So I switch that second option off and make the layer the one place that judges taps.

Closing on the press would be wrong, because every drag-away starts with a press and the sheet would vanish under the finger. So I watch both press and release for targets inside the layer. On the press I note which toast lies under the point and where the press was. Toasts overlap, so I search `toasts_` from newest to oldest and take the first whose tap rectangle contains the point. That makes the newest one the one on top. On the release, if that toast is still open and the finger has moved less than `QApplication::startDragDistance()`, I close just that toast. Other toasts keep their own single-shot timers. I pull the rectangle computation into a helper so the mask and the hit test agree, including after a relayout or a shell resize.

There are edge cases. The toast may close on its own between press and release, so I hold it weakly and check `open` both before scheduling and inside the deferred handler. I keep closing inside `runHandler` so it doesn't happen while the event is still being delivered. I still ignore everything while the loading overlay shows. Releases outside the layer must not trigger the old close-newest path, so after the inside check anything that isn't a press falls through. The event is never swallowed: it stays with the toast's widgets, which is what keeps it from reaching what lies beneath. We can't tell what the customer aimed at.

For this test file, the existing expectations flip. A tap on a toast's content now closes it and `clicks` stays unchanged. In the wide-sheet test I have to reshow the toast before testing the margin tap, because the first tap already closed it. The check after the resize changes the same way: first the tap on the old spot, which is now margin, then a reshow and a tap on the moved centre, which closes the toast without a click.

I add a test for stacked toasts on a fake clock. One is tall and one is low, the low one lying inside the tall one's area. A tap above the low one closes only the tall one. A new tall toast then covers the low one, and a tap on the low one's centre closes the newest instead. Advancing the clock by the timeout then closes the low one on its own schedule. In the drag test I add a 40-pixel drag first. It must leave the toast open with its bottom back at the shell's bottom, and only the 100-pixel drag dismisses it. I'm inferring that 40 pixels is past the tap threshold yet short of the barrier's dismiss distance; I should confirm that.

The message-box toast test elsewhere also needs updating. There, a tap on the box now closes the toast too, and a second tap on the box's place reaches the button beneath.